The web build always draws the metaballs the one exact way, summing every ball at every pixel. The Linux programs are gaining a choice of drawing path between auto, exact and fast, so that slow machines can draw on a coarse grid for a fraction of the cost. The page should offer the same choice and apply it from the next start. A bad name should give a clear notice. The page should also be able to report which path it asked for and which one is actually drawing.

Right now the page host builds its scene in buildScene. That function clears the kept reports, copies pageSettings into saverSettings and calls initScene. Nothing in it touches the drawing path. The X11 and Wayland hosts now copy options.quality into drawQuality before initScene, and initScene picks its metaball program through startDrawPath, so the page needs the same hook. I'll keep the page's choice in its own global, pageQuality, which defaults to DrawQuality::automatic. buildScene will copy it into drawQuality next to the settings. That means the choice takes effect from the next start, including a rebuild after a lost context, and never halfway through a scene.

For the setter I'll reuse drawQualityFromName, the same parser the command line uses, so auto, exact and fast mean the same thing everywhere. On a bad name it writes nothing to pageQuality and I set message to "quality takes auto, exact or fast, not \"…\"" and return 1. That wording matches the command-line notice, minus the option prefix. On success the message is cleared and it returns 0, in keeping with vorlix_panel_set.

For the readbacks, vorlix_quality returns the enum cast to int, which I'm taking to be 0 auto, 1 exact and 2 fast; the enum's order still needs a look to confirm that. vorlix_draw_path reports whether currentDrawPath() is fast, because with auto only the running path tells the page what was chosen. A test should pin down that a bad name leaves the earlier choice in place, and that the choice survives a context rebuild.